The main window's data-file and Excel commands do nothing today. Clicking "save radio data to file", "save USB data to file", "open data file" or "export to Excel" has no effect, and a data file passed to the window at startup is never loaded. Users need to save the data they collect from radio or USB loggers, open saved files later to review them, and export the active page to a spreadsheet. Please make these commands work from the main window. Opening a file should put its data on the right page, radio or USB, with controls and state updated to match.

In createDevices the window wires the USB actions to usbController_ and "ActionShowGraphic" to ActionShowGraphicExecute. Nothing connects ActionRfSaveDataToFile, ActionUsbSaveDataToFile, ActionDataFileOpen or ActionExportToExcel. The dataFileRequested signal has no receiver either, so a path handed to the window at startup goes nowhere. The save, load and export logic belongs in separate data and graph units. The window's job is to own those objects and to give them a narrow view of its state. It should not grow the logic itself.

So MainWindow takes on three more interfaces, DataFileHost, DataSaveView and XlsExportView. It holds DataFileSaveCommands, DataFileLoader and ExcelExport in unique_ptrs, next to the existing controllers. All three take *prompt_, *this and Clock::system(). The save commands and the exporter also take *files_. The save commands get the program folder, taken as the absolute path of folders_.programFilePath(). I build them at the end of createDevices. By then hidModule_, usbController_ and the actions exist, so the lambdas never reach something unbuilt.

Each action except export is a small lambda. Radio save passes book_.RadioSet, loggers_, the received and saved counters, and paths_.dataFilesDir. USB save passes book_.UsbSet and the current HID device's loggerId. That device can be null, so I fall back to an empty QString. Open calls loader_->ActionDataFileOpen with *files_ and the data folder. dataFileRequested goes to loader_->DataFileOpen.

Export depends on the page. On the radio page I check book_.SelectedRfLogger against loggers_.size() before I index, because the selection can be -1. On the USB page I pass logger 0 and the loggerId of the device if there is one. On any other page I pass an empty TMeasurementSet and DataPage::Settings, and the exporter probably refuses or prompts in that case.

Most host overrides are one-line forwards. The radio state uses the plain numbers 1 and 8 in the header. I want to check that 8 really means "file data" in the state handling. disconnectComPort triggers the existing disconnect action, so the usual teardown runs. setUsbFileImage builds a TLoggerHidDevice from the UsbFileHeader, copying id, firmware, TK type and serial, sensor count, distances, measurement period and count, and hands it to hidModule_->adoptImage. dropUsbImage clears the current device. setBusyCursor must pair each override with a restore. radioCommandRunning reads whether the "ProgrBarExecution" progress bar is visible. That ties it to the UI, but the bar is the existing sign of a running command. dataFileLoader() exposes the loader so startup and tests can reach it.

Tests should check the following. Each of the four actions reaches its handler. USB save and export work with no device attached. Radio export with SelectedRfLogger at -1 or past the end passes an empty id. Loading a USB file adopts an image whose fields match the header. After a load, the states and the active page match the file type.